Starting the desktop program is slower than it needs to be. The data, the shared network worker's thread, and the text and crypto set-up are all made only after SDL2 has begun loading, and any thread made during that load waits for the whole load. The font engine also does not use the data directory to remember the face it chose. The windowless part of the start should happen before the library load, with the behaviour at start unchanged.

Right now RunProgram starts the font load in the background with no arguments and registers the windows. It then calls PreloadDesktopHost, and only inside RunDesktop's callback does app.InitInstance lock the instance, create CAppData, start the worker and do the first GBK and OpenSSL use. A thread created while SDL2 loads waits for the load, and those first uses take the loader's lock. So I split the windowless half into COrbApp::PrepareInstance and call it before PreloadDesktopHost. I don't move the whole InitInstance earlier, because it shows message boxes and the main menu, and those need the loop.

When preparation fails (another instance running, or the data directory is unusable), PrepareInstance only returns false. InitInstance runs into the same failure again and shows the message, so RunProgram can ignore the result. The font now gets COrbApp::FontChoiceFile of the data directory, which is the option's dataDir or DefaultDataDir when that is empty. The test driver program needs the same order. A test should check that preparing first still yields the same two requests and the main menu, that a second prepare returns true, and that a second program is refused and told why.